The command-line tool has no way to take in the CSV earnings reports that the ad networks provide, and no way to look back over them later. Users want to import those reports into the settings folder and view their history from the tool. That way the figures are kept in one place instead of scattered across downloaded files.

Right now the command table returned by Commands() has entries for login-page, networks, regist, secrets, settings, site and so on. Each entry has a name, a one-line summary, a usage string and a Run function. Nothing handles the networks' CSV reports. I'm adding a "report" command. It gets its own kReportUsage text and a RunReport handler, registered in the table in its alphabetical place between regist and secrets, so it follows the same pattern as the other commands. I'm not adding more options to the networks command, because that one is about the network list itself, not about the earnings data.

The imported history needs somewhere to live. I'm keeping it in a stats.sqlite database inside the settings folder. Because of that, the common --dir help text in kProgramUsage has to list stats.sqlite next to Pagewick.ini, ads.ini, siteinfo.ini, pwh_ads.csv and nwks.txt, and the list now wraps onto a second line. RunReport and kReportUsage are probably defined in another file, and that still needs a check. A test should confirm that "report" shows up in the command list with its summary, and that --dir help mentions stats.sqlite.